The uninstaller checks each path from the installation log and then deletes it by name. If a folder inside the installation is replaced by a symbolic link between the check and the deletion, the deletion can follow that link and remove something outside the installation. Removal should only ever reach what lies inside the installation folder, entered without following links, and should report an error when it cannot.

Today `isFile` and `isFolder` accept a resolved path when `shell::staysInside` holds for it, and `removeFile` and `removeFolder` then work on the plain path with `QFile::remove` or `QDir().rmdir`. The folders on the way are looked up again at deletion time and any link among them is followed, so the earlier judgement need not match what is actually removed. `removeLeftovers` also resolves every logged path with `real()`, even paths inside the installation folder. I want one `FolderTree` member that enters the folders being removed from once, following no link, holds their descriptors, and removes entries through them. Checking links again just before each removal would still leave a gap between the check and the removal.

Paths inside `m_folder` should be taken as they stand (`ownOrReal`), with their folders entered one by one. Paths outside it still go through `real()`. A new `reachable` check asks the tree for the folder that holds the path. It counts a missing folder as fine, since there is nothing to remove there. `isFile` and the inside branch of `isFolder` require it. The parent-folder branch of `isFolder` keeps only its existing checks. Removal counts as an error only when the tree fails and the entry still exists or is a link. A test should use a new `onText` hook on `RecordingProgress` to swap a folder for a link right as its file's text is shown. It should then check that nothing behind the link is deleted and that the failure is reported, which I expect but must confirm.